Maprune can only save reports as databases (.kdf). When a report was opened from a computer report (.cr), saving back to that file fails. Closing with "save" therefore keeps the window open. Users should be able to save a report as a .cr file too.

Today CheckReportSaveName accepts only ".kdf", compared ignoring case. For ".cr" it throws an Error saying CR files cannot be written yet, and for anything else it reports an unknown format. SaveReportFile always calls SaveKdfFile. A CR writer exists, WriteCRExtract with CRExtractOptions, so the gap is only in this dispatch. When the path ends in ".cr", I'll write the full extract with CRExtractOptions::Everything() through WriteFileAtomically. That way a failed save leaves the former file as it was, just as the header promises for .kdf. The check then rejects only names that are neither .kdf nor .cr, under one German message listing both formats.

The header comment has to say honestly what the .cr path loses. The CR format keeps current values only, not the history of earlier turns. A round-trip test should pin this down by writing with everything and reading back. It should list the properties that are dropped on purpose, such as the report's Version and the turn of spells, potions and allies. The window test should now expect that "Yes" on close writes the CR, starting with "VERSION 37", and that the window closes.